When stdin is a terminal but stdout is redirected to a file or pipe, the program still switches the terminal into raw mode, and the redirected output fills with cursor-control sequences. Raw, interactive mode should only be used when both input and output are the terminal.

Right now enterRawMode only checks isatty on STDIN_FILENO, then saves the current settings into saved_mode with tcgetattr. If either step fails, it returns early. Otherwise it clears ICANON, ECHO, ISIG and IEXTEN, and the input flags IXON, ICRNL and INLCR. Because stdout is never checked, a run like "prog > out.txt" from a shell still goes raw. Whatever writes cursor controls probably assumes raw mode means an interactive screen, so those sequences end up in the file or pipe.

The smallest fix is one more condition in the early return: also require isatty(STDOUT_FILENO). Then redirected output leaves the terminal alone, as a non-terminal stdin already does. I still need to look at whether the cursor-control code and restoreTerminal key off the same state, for example whether saved_mode was filled, so the non-raw path stays consistent with them. A test should pin down that with stdout piped and stdin a tty, the terminal settings stay unchanged and the output has no escape sequences.